When a 16-bit render has an alpha that is just under opaque in a few pixels, WebP output gets rejected on read-back. The encoder drops the alpha because the 8-bit values it was handed are all full, and the checker treats the missing channel as a mismatch. The check should judge opacity by what the writer was actually handed.

The read-back check allows a file to have one channel fewer only when allOpaque says every render alpha equals opaqueAlpha for its pixel type. A 16-bit alpha of 32767 is not opaque by that test. Once it is converted to 8 bits, though, it is 255, so WebP's encoder correctly leaves the alpha out, and readBackFault then reports a channel mismatch. I'll make the test templated on the handed value type, handedAlphaFull, which compares convert<Out>(alpha) with 1 for float and the type's max otherwise. Choosing Out from h.type repeats the uint8/uint16/float chain already written twice, once in the writer and once before readValues, so I'll fold that into a withValueType helper and use it in all three places.

A test should write a 4x4 ARGB64 world to WebP with alpha 32768 everywhere except one pixel at 32767, and check that it reads back as 4 wide instead of failing.